The snapshot should be able to collect per-control-group counters (for example memory bytes and cpu/memory/io pressure per group), so local queries can reach into systemd slices and services. The node exporter serves no control groups, so a remote read of one must report NotRemote.

Today the snapshot has no control-group source at all. I am adding one that refreshes on its own source mask bit and takes both the proc and sys roots. Each group has its own cpu.pressure, memory.pressure and io.pressure files. So I am exposing ParsePressure and lifting the stalled-percent arithmetic out of the pressure reader into a shared StalledPercent helper, rather than copying the clamp to 100 percent a second time. Mount-line parsing also moves into a shared mount-info reader, probably so the control-group code can find the cgroup mount. The logical-disk parser then only filters pseudo file systems and system mount points.

The new source is deliberately not a page feed, since the node exporter has nothing to offer for it. The test needs to pin that down. A counter under a group instance, such as system.slice/ssh.service Memory Bytes, must read back from the remote side as NotRemote and never as a number or a plain failure.